The Qt main window has no way to search the address book. Find commands from the menu reach no handler, and no find dialog ever opens. Users need to locate friends by text, and the search should keep the window responsive while it runs.

Right now the main window class holds the frame commands, the edit dialogs and the document editor. GetChain routes commands through the active view, the document, the editor, the file controller, the frame commands and the application. Nothing in that chain owns find, so find commands have no target. I want a find controller that is a member of the window and is constructed from the document, the UI and the profile. It needs a public accessor, and it goes into the chain right after the editor. Because members are initialized in declaration order, I declare m_find after m_editor and before m_router. That keeps the constructor's initializer order the same as the declaration order.

The controller should stay free of Qt. The window gives it two hooks. The first is a window opener that creates a modeless CFindDlg, which sends its button commands back through m_actions->Dispatch. The second is an event pump that calls processEvents between search steps, so the window keeps responding during a search. On closeEvent the window calls m_find.OnClosing() after saving its settings. Tests should cover that the find commands resolve through the chain, that exactly one dialog opens, and that closing mid-search shuts down cleanly.